The client's services always report that nobody is signed in, so anything in the UI that asks whether the user is logged in gets the wrong answer. The services should report the real sign-in state held by the account manager, now that one exists.

Today ClientAppServices answers isLogin() inline in its header with a constant false. The class comment explains this: until a manager exists its duties are none and nobody is signed in. The account manager, QVOMGWebClientManager, now exists and exposes its own isLogin(), so the placeholder has to go. I move isLogin() out of the header into the source file, where the other duties already forward to their managers. It stays const and simply returns QVOMGWebClientManager::defaultWebClient().isLogin(). Keeping it out of the header means the header doesn't need to pull in the manager's include.

The class comment also needs updating. It should name the account manager as the source of who is signed in, and it should drop the claim that nobody is signed in. openPlayer stays an empty stub, since its manager hasn't joined yet. I should still check that the account manager's isLogin() can be called from a const context and that its singleton is ready whenever the UI first asks. A test should check that ClientAppServices::isLogin() follows the account manager's state in both the signed-in and signed-out cases, rather than always returning false.